Saving a photograph is slower than it needs to be. Converting each HDR colour back to 8-bit B, G, R bytes currently goes through an out-of-line call into the implementation file, which the compiler can't fold into the per-pixel loop. The conversion should be inlinable at every call site. Its behaviour must not change: alpha is ignored, and each channel goes through FloatToByte.

ColorHdrToBGR is declared in the header and defined in the .cpp file. It writes FloatToByte of B, G and R into bgr[0..2] and ignores alpha. The savers call it once per pixel. Because the body sits in a separate translation unit, every call is a real function call, unless link-time optimisation happens to step in. FloatToByte is already declared inline in the header, so the only thing stopping the whole conversion from collapsing into the loop is where ColorHdrToBGR lives. The fix is to mark the declaration inline and move the body into the header, right next to BlendPixelToBGR, with a short note saying why. The out-of-line definition has to be deleted at the same time, or there will be a duplicate definition.

I'm not rewriting the savers to do the byte conversion themselves. That would scatter the same three lines around and lose the single definition. The body stays exactly the same, so the output bytes should not change. FloatToByte's definition probably already sits in the header before the new body. I still need to confirm it is reachable there, and that no other translation unit defines ColorHdrToBGR. A test should check the bytes for a few colours: zero, one, mid-range and out-of-range channels. It should also check that the alpha value has no effect.